Several test files build and send a synthetic wheel event themselves, each with its own copy of the same QWheelEvent construction. Any fix to how tests fake a wheel turn now has to be made in several places. Wheel turns in tests should be faked one shared way.

In this form test, TurnWheel maps the point to global coordinates itself. It picks a sideways angle when Alt is held and an upright one otherwise, then builds a QWheelEvent with no pixel delta, no buttons and NoScrollPhase, and sends it. The grid fixture's Wheel helper does almost the same at (5, 5), and the random-run test probably did too. These copies can drift apart in small details, such as the global point or the phase. So I am putting one SendWheel into the shared test support and declaring it in the support header. Its arguments are the widget, the local point, an angle in eighths of a degree and optional modifiers.

I keep TurnWheel as a thin wrapper rather than removing it. The Alt-to-horizontal choice is form-specific knowledge, and it reads better at the call sites than a raw angle would. The support file now needs the QWheelEvent include, and the fixture drops its own. Behaviour must stay exactly the same: the existing scroll tests that rely on TurnWheel, with or without Alt, should still pass unchanged.